The keyboard journey test has grown hard to read. Its header comment is wordy. It keeps a focus-log connection that has to be cut by hand after every test function. It takes a detour through the quit question, answering No with Escape before answering Yes with Return. It also waits and takes screenshots in places the straight path does not need. I want the journey to read as one straight path driven by keys: log in, join, answer each question, leave, quit with Return. It should still log every focus change without relying on a teardown step, and it should check no less along that path.

Today `JourneyHand` connects `QApplication::focusChanged` to a lambda that appends `nameOf(w)` to `focusLog`. It keeps the connection in `focusWatch` and cuts it in a `cleanup()` slot. That slot exists because of member order. `focusLog` is declared after `h`, so it is destroyed before the harness. When the window goes away during teardown, a focus change would reach a lambda writing into a list that is already gone. Cutting the connection in `cleanup` hides this, but it also stops the log at the end of each test function, and it adds a slot and a member that only manage lifetime.

The simpler fix is ordering. If `focusLog` is the first member, it is destroyed after `h`, so focus changes during the window's teardown land in a list that still exists. The `this` context of the connection is still alive at that point, because members go before the `QObject` base. With that, the connection no longer needs to be stored, and `cleanup()` can go. I will say on the member why it sits first, so nobody moves it back under `h`.

The header and a few spots can be tighter. The comment on `JOURNEY_KEYBOARD` can say in two lines what the three lines say now. The `#ifndef JOURNEY_KEYBOARD` fallback to 0 can go if nothing in this file still tests the macro; I need to check that every use of it is gone first. `tabTo` fits on one line. In the `answer` lambda, `sent` only needs to live inside the lambda as a const local, not as a captured outer variable. The key choice becomes one expression: the first row's own shortcut when `k` is `Qt::Key_unknown`, else `key(k)`. The `step("keys-lobby")` shot adds nothing the login and join checks do not already pin down.

For the wash-out, the explicit `QTRY_VERIFY_WITH_TIMEOUT` on `washoutWindow()->isVisible()` before `answer("keys-wash-out", ...)` looks redundant. `answer` starts with `keysOn("readyButton")`, which can only hold once that window shows. I still need to check that `keysOn` retries rather than checking once, since the old wait allowed up to 10000 ms.

The end of the journey is the biggest cut. Now it spies `tableViewDestroyed` after Leave. Then it loops: Escape on the quit question to answer No, then opens the question again and answers Return. I want a single path. After Leave, `QTRY_VERIFY(table() == nullptr)` says the same thing as the spy without tying the test to that signal. Then Tab to `quitButton`, Space, and check that the question holds the keys. The existing single-shot Return and the `QCoreApplication::exec()` comparison with 0 stay as they are. The Escape-means-No path stops being covered here, so I should check whether another test covers it before I drop it. The same trimming of keyboard-only rows happens in a few nearby dialog tests.

For the test itself, the points that must hold are these. Every question has the keys when it arrives. Each answer sends the expected action and gives the keys back to `GameView`. Leave removes the table. Return on the quit question ends the application with code 0. The focus log must keep recording through teardown without touching freed memory, which the member order now ensures.